Two of our benchmarks each build their own table of a million goods lines, with the same schema but slightly different data. The ODBC benchmark varies the `made` datetime per row and checkpoints the WAL. The large-query benchmark writes one fixed timestamp and does not checkpoint. The two copies have already drifted apart, so their timings are not measured on the same data. I want one shared goods-lines dataset, with one row count, that both benchmarks read. Their results should then be comparable, and a fix to the fixture should need to be made in only one place.

Right now the ODBC benchmark has a function-local static, `lines()`. It creates the `lines` table with integer, nvarchar, decimal, float, datetime and bit columns. It fills the table with a recursive CTE up to 1000000 rows, using `printf` to spread `made` over months, days and hours, and then runs `pragma wal_checkpoint(truncate)` so every reader sees the database file alone. The other benchmark has its own `largeTable()` with the same create statement and almost the same insert. The differences are that `made` is a constant '2026-05-15 10:30:00' and there is no checkpoint. Each file also declares its own row constant, `kRows` in one and `kQueryRows` in the other. Both copies pull in `RawSqlite.h` only for `Qd::Bench::exec`.

The cause is plain copy-and-paste. Nothing keeps the two fixtures in step, and they have already diverged in the datetime values and in the checkpoint. A single shared fixture removes that risk. I'll put it in a small header, `GoodsLines.h`, with `Qd::Bench::goodsLines()` returning the lazily built `BenchDatabase` and `Qd::Bench::kGoodsLines` as the row count. Both call sites then swap their local names for these. I considered making one benchmark include the other's helper instead, but that ties two benchmark sources to each other. A neutral header is cleaner. For the shared version I'll take the richer ODBC variant, with varied datetimes and the checkpoint. The datetime conversion then does real work. The checkpoint matters because the ODBC driver opens `bench.db` through its own connection and should not depend on the log left over from the load.

Some edge cases follow. `connection()` still derives the file path from `dir.filePath("bench.db")` on the shared fixture, so the ODBC and embedded benchmarks keep reading the same file. The static is built on first use only. If both benchmarks end up in one binary, the million-row load happens once rather than twice. The other file still includes `BenchDatabase.h` and still uses `std::optional` for `CancellableQuery`, so its includes need a look. In this file, `<optional>`, `BenchDatabase.h` and `RawSqlite.h` become unused once the fixture moves out, provided `GoodsLines.h` brings in what `goodsLines().db` needs.

The build must also pick up the new header wherever the bench target lists its sources. For verification, each benchmark already skips with an error when `recordCount()` or `fetchAll()` differs from the expected count. Comparing against `kGoodsLines` means a wrong fixture fails loudly in every benchmark at once. I'll run all four affected benchmarks and check that none report "query failed" or "fetch failed".